Every eclipse computation applies the built-in Delta T estimate for the eclipse's year and month, and there is no way to override it. Users who hold a better or different Delta T value, as for historical eclipses where the estimate is uncertain, want to supply their own value. It should then be used consistently wherever universal time is derived, in the selected eclipse's display as well as in the command-line output.

Right now, when an eclipse is selected, the Moon's hourly path marks take their fractional-hour offset from DeltaT(r.Year, r.Month). In universal time, ApplyTimeSettings sets s.deltaT and its caption from the same call. The time settings probably gain an optional own Delta T. Where it is present, it should replace the computed estimate. Where it is absent, behaviour stays as it is. value_or keeps this to a one-line change at each site and avoids adding a branch. Inside this file both places have to switch together. If only one did, the path's hour marks would disagree with the contact times and the caption.

In TT mode, s.deltaT stays 0, but an own value still shifts the path's hour marks. That is correct, because the path comment says the hour marks are always in universal time. The caption formats one decimal place from 1900 onwards. For own values I keep that rule for now. Other consumers, such as the city list, the city histogram, the CLI circumstances command and the report, need the same override. Tests should check two things. With no own value, the output is unchanged. With an own value, both the moonPath offset and deltaTCaption reflect it.